The search benchmark does not reflect real use well enough. It runs on a file with only 50 000 values and times a single query passed straight in. What matters to users is how the Search view feels while they type into the field on a large file. The benchmark should run on a file four times that size and report the slowest keystroke while a word is typed in character by character, measured against a 50 ms target.

Right now the benchmark parses a generated file with 50 000 values. It builds the index, times one two-term search, populating 100 rows, and one typed query given to setQuery as a whole string. None of that covers incremental typing. Incremental typing is exactly what the search view is being changed to speed up: a longer text that refines the previous terms should search only among the previous matches. A single setQuery call never takes that path after the first keystroke. So I want a loop that types "amount" one character at a time.

I raise the file to 200 000 values so that the per-keystroke cost stands out. Before typing I clear the query and show the view, so that row building and layout happen the way they would on screen. For each keystroke I call setQuery with the growing text, then run QApplication::processEvents. I time both together with QElapsedTimer and keep the maximum in milliseconds using std::max, which needs the algorithm include. I report the slowest keystroke, not the total, because the pauses between keystrokes cost nothing and the worst stall is what the user notices. The printout names the 50 ms target.

The first keystroke has no earlier search to narrow, so it is likely to be the slowest. That is fine, because it is still what a user sees. The header comment needs to describe the new size and the typed-into-the-field measurement. Correctness of the narrowing belongs in the view test, not here. That test should check that an edit between keystrokes is still found.